A retrigger window opened from a modulator's button leaves the bottom row of that section half covered. When the LFO is synced, the rate's scale buttons sit just above the button and show cut through beneath the window. The window should cover the section down to just above its button, so that every control is either wholly under it or wholly clear of it.

Today the retrigger window opens kRetriggerWindowGap (176) above its button and is 161 high. That leaves a strip over the section that stays uncovered, and the synced rate's scale buttons fall partly inside it. The height is a fixed number, so it does not follow the gap. I'll tie the height to the gap, at kRetriggerWindowGap - 6, so the window reaches to just above the button. It must still not overlap the button, because that button closes the window. The width stays 338.

The skin lint test and the editor test both repeat 338 and 161 as literals. They should use kRetriggerWindowWidth and kRetriggerWindowHeight, so the checks on the window's size and on it fitting in the face follow the editor. The editor test should also walk every visible leaf component, with the LFO both free and synced. It should check that each one is fully inside the window or fully outside it, then reset the sync parameter afterwards.